Saving a large document as HTML or OpenDocument Text freezes the editor window until Qt's writer has read the whole document. Plain text, RTF, Nudi and Word saves already avoid this by reading the document a slice at a time and letting the window respond in between. HTML and ODT saves should behave the same way, so the window keeps responding during a long save. The saved files must stay identical: the same HTML bytes, and an ODT package that reads back to the same document, with the same images and the same table mending.

Today `writeDocument` handles the two Qt-written formats eagerly, on the window's thread, before the job ever starts. For HTML it calls `doc->toHtml` straight away, and the job only encodes `text` with `TxtWriter`. For ODT it builds an `OdtPackageMender` from `doc` and calls `openDocument` at once. Only the check and the mending of the package run on the job's thread. Both of Qt's writers read the whole document in one go, so on a large document the window's event loop does not come round until they finish. The other formats avoid this by passing a `ParagraphPacer` from `pacerFor` into their readers.

Qt's writers cannot be paced, and they must not read the live document from another thread, because only the window's thread may read it. So my plan is to split the work. On the window's thread I read the document into a copy, paced like the other readers. On the job's thread I hand that copy to Qt's writer, because nothing else touches it. I considered `QTextDocument::clone()`, but it does the copy all at once, which defeats the purpose. A clone also keeps the frame's margin without the document's, and Qt's HTML writer then writes that frame as a frame of its own. So I want our own copy, probably built on `ListDocument::copyOf`. For ODT the copy has to carry the images, since the OpenDocument writer packs the images the document shows. For HTML the images can stay out.

To keep one path per format, I capture "what Qt's writer makes of a document" as a single callable over a `const QTextDocument *`. The reading step takes the snapshot. The bytes step runs the callable on the snapshot, then for HTML it goes on to the encoding it does now. If no snapshot can be made and no reason is given, the callable runs on `doc` itself, still on the window's thread, as today. If the attempt fails with a reason, the save fails with that reason. For ODT the mender has to be built from whichever document was written, since it reads that document's table shapes. `openDocument` therefore takes a const document. The snapshot lives in `writeDocument` and is read only by the job's thread until the job is over. Capturing by reference is fine because the job runs both steps within this call.

Elsewhere, `ListDocument::copyOf` has to set the document margin before the root frame format. Otherwise the copy's HTML would differ from the document's in exactly the way described above. I'll factor out `takeSettingsOf` and `takeEmptyParagraphOf` so a snapshot can reuse them. The `copiesAsACloneDoes` test then compares the copy's margin and HTML against the source, not the clone, because the clone is the one that loses the margin.

Tests: `largeSaveWritesWhatTheWriterWrites` should gain `page.html` and `a.odt`. For HTML the saved bytes must equal `TxtWriter` over `doc->toHtml` in the editor's encoding. For ODT the expectation is Qt's "odf" writer over the document, mended by `OdtPackageMender`. Package entries other than `.xml` must match byte for byte, images included. The `.xml` entries may differ because Qt names styles by the order in which formats were first used, and a copy need not keep that order. For those, I compare what the format library reads back from each package as HTML, through a small `readBackHtml` helper.

The benchmark should add a long document of lists and tables saved in every format, made with `setHtml`. That measures the longest pause of the event loop for HTML and ODT too.